The backup and restore code lives under a "rollback" name, and several of its pieces are duplicated between the Linux app and the simulator runner. Examples are reading a window twice, naming a backup's files, and turning a backup's board into a twin. The Linux restore interface should use the shared backup module, so the two front ends agree on one description of a board backup and keep it in one place.

This header declares the Linux restore entry points. ReadBackupFile returns an optional rollback::BoardBackup, and RestoreQuestion and RestoreFromBackup each take one by const reference. The type comes from rollback/board_backup.h. The board-backup code is moving to a backup module, so these signatures have to follow it. That means including backup/board_backup.h and spelling the type backup::BoardBackup. Nothing else about these functions changes: the same parameters, the same RunState, LinuxPort, WriteSession and TakenBackup, and the same comments. Keeping a namespace alias for rollback would be the lighter step. I would rather rename cleanly, because the sim runner is also being renamed (RunRollback becomes RunBackupOrRestore), and two names for one type across the headers would be confusing.

The other users have to move in the same step or the build breaks. That covers the checked-inputs struct, TakenBackup::board, the backup-reading helpers, and probably the implementations behind this header; those still need a look for leftover rollback:: qualifiers. No behaviour should shift, so the test is mostly that everything builds. Beyond that, the existing restore tests should still pass: a backup whose size or SHA-256 disagrees with its description must still be refused with *why set, and a good one must still read back.